The settings dialog's behaviour lives entirely in its Qt window class. Every control is wired and refreshed by hand, by name. That includes what each box, tick, option and list does and shows, when it is enabled, the port-device line, the hidden double-click, Esc handling and where the window opens beside the main window. None of this can be tested without a running Qt application, and adding a control means editing several places that must agree. The window should only pass on what the operator does and show what it is told. What each control does and shows should be decided, and testable, without Qt.

Today `ChSettings` owns a `SettingsForm` and spells out every control itself. `Connect` finds the text boxes by name through `Edit` and `kTextBoxes` and hooks up the two lists, the six check boxes, the three button groups and the four buttons. `ShowState` then writes back every text, tick, choice, list position and enabled flag field by field. `ShowDevice` elides the port-device line into `LabRights`. `eventFilter` special-cases a double-click on `ContinuousSendHint` and the tool tip of `CommSel`. `BesidePosition` is a static member taking `QRect` and `QSize`. The Esc rule works off `escReleasedAt_`, and its test runs only through the real dialog.

The root problem is that the knowledge of what a control means is split between the form and hand-written Qt glue. The glue restates the design's control list in three places, and any slip shows up only as a silently dead or stale control. The design already has a table in `SettingsDesign::Controls()` with each control's kind, name and whether its caption is elided. So I can drive the window from that table.

A Qt-free view takes a control index plus what happened to it: typed text, a tick, a chosen option, a picked position, a press or a double-click. It answers with the control's state as optional text, chosen flag, position and enabled flag, and can also give a tool tip built when it is asked for. The window then only loops over `ui_.controls` and switches on `ControlKind`. A press that should close the dialog, which is probably Cancel, reports so and the window calls `close()`. I could instead keep the per-field setters and just tidy the Qt code into a table, but then the behaviour would still be untestable without Qt. The device poll becomes a refresh of `LabRights` by its index. Placement moves to a plain-rectangle function, with small conversions at the Qt edge, and the Esc rule moves into a small guard object.

There are several edge cases to keep. An exclusive button group refuses to uncheck its checked button. So I turn exclusivity off only when unchecking a button that is checked, then restore it. Signals are blocked on each widget while it is refreshed, so shown state does not come back as changes. A line edit is rewritten only when its text differs, so the cursor does not jump while the operator types. An elided label carries the whole line as its tool tip only when it was actually cut. A list given a position it does not hold shows nothing. `Show` ignores indexes outside the control list. Double-clicks are taken only on labels. Esc releases that are auto-repeats no longer count as a real release, so a held Esc still does not close a second dialog. The `CommSel` tool tip is no longer set once in the constructor; it is built only when asked for.

The header loses `devices_`, `regional_`, `escReleasedAt_`, `Edit`, `ShowDevice`, `BesidePosition` and the `Design()` accessor. It gains the view and the guard, and `Form()` forwards to the view. `ChSettingsDesign` needs a `controls` vector in table order and `Control(name)`. The language test's `d.LabCommSet` becomes `d.Control("LabCommSet")`. The `BesidePosition` cases in the dialog test no longer compile there and belong with the plain-rectangle function.

Tests should pin down a few things without Qt. Each kind of control should map to the right form change and report the right state. The Esc guard should close on a first press but not on an auto-repeat or on a press sharing a release's timestamp. Placement should put the dialog right where it just fits and left where the right side misses by a pixel. With no room on either side it should go against a screen edge, and choose the right side when both hide as much of the owner. The dialog test should keep checking that the cog opens it beside the main window and that Esc closes it while a held Esc does not.